Running any command currently creates the data folder and a default device file, even "-check" and the service commands such as "-install", "-stop" or "-remove". A check should only look, not change the machine. Installing with "-install" also leaves the data folder and certificate without the protection the installer package gives them. The installer needs a command that completes this same setup. Only the serving modes should create files, and both install routes should end in the same state.

Right now `runEntryPoint` calls `readDeviceModel()` unconditionally, right after setting the time zone, so every mode gets its side effect of creating the data folder and default file. I want to make that call only when the program is about to serve: no argument, or "-console". The check path now reads the device file itself with `DeviceConfigAccess::kReadOnly` and reports a notice instead. So the test helper that writes a device model has to create the directory itself, because nothing else will. The write-settings option also stops getting the folder as a side effect. That probably doesn't matter, but it still needs a look.

For "-install", I'd rather not put file handling inside `installService`, which is about the service manager. A small wrapper in the command table calls it and then applies `protectInstallation(DataDirectory(), kCertificatePath)`. The wrapper only returns false when registration fails. A step of the protection that fails prints what is missing, and the service stays registered, just like the restart-on-failure handling does. The installer package needs the same protection without registering anything, so I route a separate option (`kFinishInstallOption`) to `runFinishInstall()`. It sits next to "-check" so that it does no serving setup.

Tests should pin down three things. "-check" leaves no data folder behind. "-install" still reports "installed" when a protection step fails. Starting with no argument or "-console" still creates the default device file.